When several tables are converted at the same time in batch mode, the terminal progress output gives no combined view. A single line is wanted that shows how many tables are finished and how many are running, along with total rows, rate and elapsed time, so users can follow parallel runs.

Today the terminal progress helper formats one line per item through ProgressLineText. It shows the name, rows, an optional total with percent, rows per second, elapsed time and remaining time. That fits a single table, but when tables run concurrently, per-table lines would interleave or overwrite each other. So I want a second formatter that takes an aggregate snapshot: item count, finished count, running count, rows summed across tables, and elapsed milliseconds. The snapshot type probably belongs with the convert session executor, since the executor is what knows how many tables run at once, so the test pulls in that header. The executor then needs to fill the snapshot and call the new formatter in place of the per-table line when running in parallel.

There is no overall row total, so the line leaves out percent and remaining time, just as ProgressLineText does for an unknown total. The rate is rows divided by elapsed seconds. I still need to check how a zero elapsed time is handled so nothing divides by zero. The test should pin the exact text, including thousands separators, "2 of 7 tables done, 3 running", a rate of 40,000 rows/s for 120,000 rows over 3000 ms, and elapsed shown as 00:00:03.